Requests whose JSON body is already serialized have to travel as a `std::string` wrapped in an optional. That costs extra conversions and copies before the bytes reach Qt's network layer, and the optional is awkward for callers. The bytes should pass straight through, with no change to what goes over the wire.

Today `_send` takes an optional `json::value`, and the pre-serialized path `_sendText` takes `std::optional<std::string> bodyText`. Qt's network API works with `QByteArray`, so that text probably gets converted again before sending. Callers holding bytes pay for a round trip through `std::string`. The optional also allows an empty-but-present body, which is meaningless here. I'll replace it with a helper taking a plain `QByteArray`, where empty means no body. I prefer this to keeping the optional around a `QByteArray`: an empty string is not valid JSON, so nothing real is lost by merging the two cases, and the signature gets simpler. The optional `timeout` stays as it is.

The definition and every `_sendText` caller need updating. `_send` should probably serialize once into a `QByteArray` and delegate, sending an empty array for `std::nullopt`. I need to check that the empty case really sends no body and no JSON content header, if the code sets one. Tests should confirm three things: a bodiless request sends nothing, a serialized body arrives byte-for-byte, and `_send` with and without a value behaves as it did before.